When script code calls something that is not a function, such as the number 2.5, the thrown error should be 1006 and its text should say "value is not a function." so that users can recognise the failure. Today nothing in the tests pins down that wording.

In the toplevel extras tests, errorOf's return value only tells me whether something threw. It returns a nonzero id and keeps the exception text in lastError, but every check compares against a number. For a call on a non-function I care about the message as well. A user reading the error needs both the 1006 code and the "value is not a function." wording. The fixture header now keeps the text in lastError, but I write this test with its own TRY/CATCH. It turns the thrown atom into a string through core->string and utf8, then looks for both pieces.

I call op_call directly on doubleToAtom(2.5) with zero arguments, plus a one-slot argv holding undefinedAtom for the receiver. A plain number is the simplest thing that is not callable. Using find instead of exact equality keeps the test from breaking on any surrounding prefix or formatting. When a check fails, I print the full message to make it easy to diagnose.